Across the input and label/progress tests, nearly every paint check does the same two steps by hand. It lays the control out with a rectangle typed to match the canvas size, then paints it onto that canvas. The rectangle and the canvas dimensions are written twice, so they can drift apart, and a mismatch quietly tests the wrong layout. I want a single shared way to lay a control over a whole canvas and paint it, so each test states the size only once. The shared bar-painting test header should also get a name that fits this broader role.

Today each paint test calls SetPos with a literal RECT and then builds a Canvas of the same width and height. Examples are the upright slider at 20 by 110, the bare horizontal one at 110 by 20, and the thumb image test at 110 by 10. Each then calls Paint with canvas.dc() and canvas.Bounds(). The size appears in the RECT and again in the Canvas constructor, and nothing ties the two together. The helper header is named BarPaintTable.h, after the table-driven bar runner it holds.

I'll add a small inline helper beside that runner in the SkinUI::Testing namespace. It takes the control and the canvas, calls SetPos(canvas.Bounds()), and then paints with the same bounds and no child control. Taking the position from the canvas, rather than passing a rect in, is the whole point: the size is stated once. That only works when the control fills the canvas from its corner, which is true for every call site I'm converting. A test that places a control at an offset should keep calling SetPos itself. The header now holds more than the table runner, so I'm renaming it BarPainting.h. Every file that includes it must change, including the label/progress tests, which include it through ../Inputs/.

I'll leave the repaints that come later in a test as plain Paint calls. In the thumb test, for example, the canvas is painted again after a mouse move, and the position is already set at that point. Laying the control out again there would hide whether state really carries over between paints. The existing expectations stay as they are: the band columns from 8 to 12, the empty background, and the resting thumb colour. If converting the setup changes none of them, that is the proof that the helper lays the control out exactly as the hand-written rectangles did.